The customer window's layout carries its own list of the stored documents that use a customer's code: stock-out documents and their returns, sales orders, receipts and saved statements. That list decides whether a customer may be deleted. The rule belongs with the rest of the database handling, so it can be checked without opening a window. Deleting customers must keep the same protection and wording.

Right now `customersWindow()` fills `s.references` with eight table/column/caption entries. All of them key on `khbh`. The `dd_hkb` entry is narrowed by `bz='应收款'`, so only receivable records count as customer use. The same shape sits in the supplier layout, which uses the `bz='应付款'` filter on the same table, and in the goods layout. The goods window is already shifting its bulk delete to a data-layer call. These lists are database knowledge living in UI setup. I take them out of the layout so the window keeps only captions, queries and columns.

The list has to live on wherever the deletion check now runs, probably next to the customer data code. I still need to check that each table, the `khbh` column, the captions such as 出库单 and 保存的对账单, and the receivable filter carry over exactly. Any other reader of `references` for customers needs updating too. The `dd_hkb` and `x_cwhzb_bak` tables are shared with suppliers, so the filter must not be lost. A test should show two things. A customer with a stock-out or sales-order row cannot be deleted, and the message names the document kind. A customer whose only `dd_hkb` rows are marked 应付款 is not blocked by them.